In the tab rows widget, the selected row is painted in the page colour, which sits close to the button colour the other rows use. It is hard to see which row is current. The current row should clearly stand out from the rest.

In TabRows::paintEvent each row gets its rect from rowRect(i) and is drawn with qDrawShadePanel, with a fill brush from the palette. The current row (i == m_current) uses pal.window() and the others use pal.button(). In many styles window and button are close or identical, so the selected row barely differs from its neighbours. The comment says the current row is meant to join the page below, but in practice that removes the visual cue. I'll switch the current row's fill to pal.base(), the light colour used for editable areas, which in most palettes contrasts clearly with button. I'll keep the raised, non-sunken panel and the ButtonText pen. That pen probably stays readable on base, though I'd check it under a dark palette.

I'll rewrite the comment so it no longer says the row joins the page. Any code or styling elsewhere that relied on the row blending into the page probably needs a look. A test could render the widget and check that the current row's fill matches the base colour while the other rows keep the button colour.